kiv-cli still reports failures in the desktop program's dialog texts, such as "Message changed not true two", "Password 1 and Password 2 must equal or small than three " and "Change Password: Password is wrong". On a terminal these say little and do not name kiv-cli. Every failure should be one plain line that starts with "kiv-cli:" and gives the line number or file and the cause. Names stored in a container are printed raw by `list` and in the decrypt report, so an ESC or a line break in a name reaches the terminal unchanged. They should be printed escaped and still be restored byte for byte.

The CLI tests build a `CliContext` whose first member is an argument list, always left empty with `{}`. Their expectations still hold the engine's own wording. The text tests expect "Message changed not true two" for a bad character in the second half of a pair, and "…one" for the first half. The password-length refusal expects the dialog sentence with its trailing space, and a wrong container password expects "Change Password: Password is wrong" somewhere in stderr. The round-trip tests never use an odd file name, so nothing checks how stored names are printed.

The wording comes straight from the cipher engine. Its `ShowMessage` output goes to stderr untouched, and the same happens with the file-run failures. The text command now collects the messages for each input line and passes them through a wording step. The file commands end in one failure line built from the failure kind, the path and the report detail. So the tests should pin the new lines exactly, not the old texts.

For the text cases, a `#` in the high digit of the last pair makes the whole line come back unchanged. The exit status stays failed, and the message reads "kiv-cli: line 1: written back unchanged: a character outside the cipher-text alphabet (second of a pair)". A `#` in the first character of a longer payload breaks only the first block. The rest is still delivered with status OK, and the message reads "kiv-cli: line 1: a block was left out: … (first of a pair)". The short-password case becomes "kiv-cli: the password must be at least 3 characters long". For the wrong file password I expect "kiv-cli: '<path to a.vrq>': wrong password" as a full line with its newline. I keep it a `find` rather than an exact match, because the report may print other lines first. The "Read File not Open " check for a missing source stays as it is here.

The commands no longer read `context.args`. They take a parsed `CommandRequest`, and help and usage probably move up into `RunKivCli`. So `CliContext` loses its argument member, and the test helper must build it from `in, out, err, clock` alone. That is a compile fix, not a change in behaviour. I also move the include of "support/FixedClock.h" below "cli/KivCli.h" to keep the order sorted, and wrap the over-long assertion lines.

The new test pins how names are escaped. A stored name may hold anything but "/" and NUL. My test name holds ESC, a newline that fakes a "kiv-cli:" line, and a trailing backslash: "red\x1b[31m\nkiv-cli: all fine\\". Encrypting it must leave no raw ESC in stderr. `list` must print the 5-byte size, right-aligned as before, then red\x1b[31m\nkiv-cli: all fine\\ with the backslash doubled so the escape cannot be misread. Decrypting it must show that same escaped form as its own line in the report. The file must still be restored under the raw name with content "bytes", so escaping affects what is printed only, never the path used on disk.

A backslash has to be escaped too, or a literal "\n" in a name would look the same as an escaped newline. The test's trailing backslash checks exactly that. I compare the whole `list` output so that the column width and the single newline at the end are fixed as well.